Folder-switching problems are reported through their own structure, Trouble, which has a positional field list and a small set of kinds: Rename, Ambiguous, RecordNotWritten and the others. The rest of the launcher reports its problems differently, so the UI needs per-module text functions, and one kind covers three different failures: a folder that could not be switched in, one that could not be put back, and one that could not be listed. The folder-switching code should report through the launcher's shared problem type and say precisely which of these happened, so that one place can word every message.

Today every failure in the folder-switching code is built as a Trouble with eight positional fields: game dir, entry, folder, new name, errno, "more", details, kind. The kind defaults to Rename. A failed rename during SwitchFolderIn therefore looks exactly like a failed rename during SwitchFolderOut. An unlistable folder in LookAt is also a Rename, just with an empty entry and an empty new name. Readers of Trouble have to infer from empty strings what actually went wrong. The positional initializers, like the one building a Trouble from the ambiguous plan, are also hard to read and easy to get wrong.

The launcher now has a shared Problem type, probably with its own kinds, reasons and the fields gameDir, entry, name, systemError, more, folders and details, plus a Problem::Of helper that builds one from a FileSystemError. I'm moving this file onto it. The header's Failures becomes a QList<Problem>, and Look::unread and SwitchInOutcome::refused become optional Problems. The tests stop calling per-module text functions, so the wording probably lives in a central text module.

The main design choice is where the kind gets decided. The private rename helper can't know whether it is switching in or putting back. Rather than have the callers relabel failures afterwards, I pass the Problem::Kind into rename. SwitchFolderIn passes FolderNotSwitchedIn for all three of its renames, including the undo that puts the default folder back when the version could not take its name. SwitchFolderOut passes FolderNotPutBack for both of its renames. Inside rename I build the problem with Problem::Of and then set gameDir, entry (P) and name (the new name). It still logs the warning, still returns false, and still appends only when failures is non-null.

Unlisted folders get a small helper, unread. It builds a FolderNotLookedInto problem with the game dir, the errno, a reason derived from that errno, and the details. LookAt uses it both when ResolveGameDir gives nothing (ENOENT, with the given gameDir as the detail) and when a listing throws. LookAt still records only the first unread folder.

SwitchWorldIn needs some care. Its refuse lambda previously received fully formed Troubles, each repeating look.gameDir. I move the LookAt call above the lambda so that refuse can stamp problem.gameDir = look.gameDir on whatever it gets. It still restores the previous backup label and clears the plan. A refusal because the installation could not be read is a different situation from a folder left unlisted during a later pass, so I copy the unread problem and change its kind to FolderNotRead. Ambiguity becomes AmbiguousNames, carrying the first ambiguous folder as path, the remaining count in more, and the full list in folders. The old code derived a new-name from the last path segment; I drop that, and the text layer probably doesn't need it. The missing backup label stays RecordNotWritten with its explanatory detail. A record that couldn't be written becomes Problem::Of(RecordNotWritten, recordPath, error), and the default world still plays on without a record.

For tests, I want the switching tests to check facts rather than rendered text: kind, entry, more and errno for a refusal, and the folders list for a refused switch-in. I also want them to confirm that a failed put-back reports FolderNotPutBack while a failed switch-in, including its undo, reports FolderNotSwitchedIn. The window test should loop over every Problem kind and render each one with long entries and paths, to confirm each text fits its label.